Tooltips across the app render text that looks like HTML as markup. Notes, pasted cells, column names or opened file lines that contain tags or entities therefore show up mangled or formatted instead of exactly as the user wrote them. Tooltips should always show such text verbatim, with its line breaks kept.

Today every tooltip gets its string directly. The note mark in ShowInputNote, the cell ToolTipRole in BatchModel::data, the marks and state lines in ResultView and the copy actions' stale reasons all pass raw text as the tooltip. Qt guesses the format of tooltip text with Qt::mightBeRichText. A note like "<b>x</b>" or a pasted cell beginning with a tag is then drawn as HTML, and the user no longer sees what was typed. Tooltips have no setTextFormat, so I add a small helper next to TrimmedText in the Qt text header, reusing Qt's own test.

When the text might be rich, I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That keeps newlines, which matter because ResultView joins lines with '\n', and it keeps spacing. When the text is not rich, I pass it through unchanged so ordinary tips keep behaving as before. The helper then goes on every tooltip that might carry user text, and the include needs QTextDocument for mightBeRichText.

Labels and message boxes don't need the helper: they take setTextFormat(Qt::PlainText) directly. A test should set a note containing markup plus a newline and check that the tooltip string escapes the tags and keeps the line break. It should also check that a plain note comes back unchanged.